In the VST2 build, parameter names reach the host cut down to eight characters, so hosts show clipped and often unreadable names. Names should arrive whole, up to 31 characters plus the terminator, and match the expected names exactly. Labels and display values must still fit in eight bytes, terminator included, because hosts commonly give only that much room there. A plug-in must never write past the room it is allowed for any of these texts.

The host test currently treats effGetParamName, effGetParamLabel and effGetParamDisplay alike. It fills a 64-byte buffer with a sentinel, dispatches, and asserts that strlen is at most 8 and that every byte from index 9 on still holds the sentinel. For names it only checks that the answer is a prefix of the expected name, so a clipped name passes. That check accepts exactly the behaviour I want to remove. It is also loose for labels and values: it allows eight characters plus a terminator, which is nine bytes.

I give each opcode its own byte limit, with the terminator counted: 32 for names, 8 for labels and display values. Holding these in a small table of opcode and limit keeps one loop body and shows each limit once. The test then asserts strlen < limit and that the sentinel survives from index limit onward. For names it asserts equality with the expected name cut to limit - 1, so a short name must arrive whole and a longer one is cut at exactly 31 characters. This is stricter than the prefix check. For labels and values the bound tightens by one byte, so any eight-character label or value now fails the test. The plug-in side probably needs changes on both counts: it must write full names up to 32 bytes and cap labels and values at seven characters. I still need to check where the plug-in copies these strings.